The working-set estimate for a job counts far more memory than the pipeline actually holds. A plain job with no enhancement and no rate change is charged several times its decoded track: every enhancement stage is assumed to write its own output buffer and keep scratch tracks, even when it only passes its input along. Rate conversion and speed change are also charged extra buffers. Because of this, jobs can be pushed to file-backed buffers or refused when they would fit in memory. The estimate should equal the largest set of buffers alive at any one moment.

Today `workingSetBytes` takes the maximum over five phases, but several phases add up buffers that do not coexist. It always counts `out1` and `out2` as separate stage outputs and always adds `stageScratch`, which is two stereo tracks of doubles, to both enhancement phases. For the rate conversion phase it charges `decoded + in0`, except that hi-res doubling (`upsampleType == 2`) gets a max. On top of that it adds a `speed` term of three times the larger buffer whenever `dstFrames` differs from `srcFrames`. The last phase counts `out2` alone. A None/None job of one million stereo frames should cost one track. Instead it comes out at `in0 + out1 + stageScratch`, which is four tracks.

The root cause is that the model does not know which stages pass their input through unchanged. I plan to ask the spatial dispatcher whether a filter type hands its input on, through a `stageHandsInputOn` helper that is probably best placed in `spatial/Dispatcher.h`. That keeps the estimate tied to what the stages actually do, rather than copying a list of types into this file. If stage 1 hands on, `out1` is zero and stage 2 reads `in0`. Otherwise stage 2 reads `out1`.

Stage 2 needs its own buffer whenever it does not hand on, and also when `upsampleType == 4`. In that case the 192 kHz source is halved in place and then doubled again into the last buffer, so `out2` counts double. The scratch term, however, follows only whether the filter itself hands on, not the doubling. Rate conversion and speed change work in place, so that phase becomes `max(decoded, in0)` and the `speed` term goes away. I need to check that the speed path really runs in place before I drop that factor. The writers pack a block at a time, so the final phase is the larger of the stage 2 input and its output. The early return for implausible `packedSource` stays as it is.

Tests should pin these figures against one million stereo frames. None/None should be one track. Hi-res doubling to two million frames should be two tracks. A 192 kHz source halved and then doubled with `upsampleType` 4 should be three tracks. A replay curve such as PA1 should be four tracks: its input, its output and the two scratch tracks. Callers that plan memory from this figure, and the existing memory-plan tests, probably need a look in case they relied on the larger estimate.